The server answers canvas commands, the front page, share pages, renders and the health check, but it has no way to hand a browser the drawing page itself. Someone who follows a share link, or picks a canvas from the front page, can look at a picture but cannot open that canvas in a browser and draw on it. I want the server to serve the browser drawing page for any valid canvas ID, plus that page's script, style and wasm files. The share and front pages should link to it when it is installed. A server without it must still run and say plainly that the page is not installed.

Today handleRequest knows the canvas commands on POST / and a set of GET routes: the front page, the share page under /?v:, renders, layers, the image host and the health check. HandlerContext holds the renders, the render folder and the size caps, but nothing about browser files. isQuick picks out the poll and the health check as the only requests answered from memory on network threads. I add an optional pointer to a BrowserPage in HandlerContext. It is loaded once at startup from a web folder, so that a missing or broken folder only costs /draw/ and leaves everything else running. A null pointer means "not installed": /draw/ then answers 404 with an HTML page that says so, and the share and front pages get an empty draw link.

There are two routes. GET /draw/<percent-encoded ID> fills the page template for any valid canvas ID, whether or not it has been drawn on, since a new canvas starts with its first stroke. A bad encoding or an ID that commands would refuse gets a 400 HTML page. The response carries Cache-Control: no-cache, so a new build's hashed file names reach browsers at once, and its own content security policy limits scripts, styles and connections to this server. GET /web/<hashed name> serves a file from memory through a shared body, with no copy, marked immutable because the name holds the content's hash. Any other name gets 404. These routes are cheap memory lookups, so isQuick should include them, and its comment has to say so.

Tests should pin several things. The page body equals the template filled for the decoded ID, with the ID escaped in both text and attributes. The header set is exact, including the policy string. The 400 cases are empty IDs, spaces, control bytes, bad percent escapes and a 257-character ID, while 256 characters still passes. A query string is ignored. POST and HEAD get 405. With nothing installed the answer is a 404 whose body says the page is not installed.